Column, Row, Stack and ResponsiveRow controls sent to the renderer currently show up as "unavailable" placeholders. Only Container actually renders among the layout controls. Apps built from nested rows and columns therefore cannot display anything meaningful. These four layout controls should render as real widgets, the way Container already does.

The core extension's widgetTable maps control type names to a WidgetFactory. Under the "Layout and content" group, only "Container" is bound to widget<ContainerControl>. "Column", "Row", "Stack" and "ResponsiveRow" all point at the shared unavailable factory, so any page that uses them gets a placeholder instead of laid-out children. The fix follows the existing pattern: create ColumnControl, RowControl, StackControl and ResponsiveRowControl under tundel/controls, include their headers in this file, and swap the table entries to widget<...>. I'm keeping the string keys exactly as they are, because the lookup matches on those names.

ListView, GridView and the other neighbouring entries remain unavailable for now. The new control classes probably need to take the same construction arguments that the widget<T> template passes to ContainerControl, and that still needs a check. Tests should pin down that each of the four names resolves to its own control type rather than the unavailable one. They should also check that child controls get laid out, and that names still left as unavailable keep their placeholder behaviour.